Our merge has no measure of how well it recovers dark areas. The benchmark only covers camera-like JPEG brackets of one sunlit scene, and has nothing to compare against. I want a second set of runs with digital-like brackets: read noise, a lifted black level, and 3 to 7 frames. They should cover that scene and a dim interior lit by a bright window. Each run should report our error in the darkest tenth, the brightest tenth and overall, beside OpenCV's Robertson merge given the same curve. It should also report any dark bias and channels we merge to exactly zero even though the bracket saw light. Then changes to dark-area weighting can be judged by numbers.

Today the benchmark builds JPEG-rounded brackets of the sunlit scene and reports counters about alignment and clipping, such as BM_clip_level_cases. No run looks at the shadows. Meanwhile I am changing how the merge treats a channel that is black in the longest exposure. Until now it took the longest exposure's estimate alone. With this change it takes the mean of every exposure's estimate, weighted by the square of its time. The ordinary weights also gain a t² factor and a fade from level 200 to 249 outside the shortest exposure. I need numbers that show whether this helps in dark areas and does not hurt bright ones.

For a reference I pick OpenCV's Robertson merge and hand it our own sRGB inverse (f_inv_srgb, replicated across the three channels) as the response. That way any difference comes from weighting and the black and clip rules, not from curve recovery. OpenCV stays optional behind VELTRUM_HAVE_OPENCV_PHOTO. Without it, robertson returns an empty vector and, of OpenCV's counters, only zeros_cv is written, at 0, so the benchmark still builds everywhere. OpenCV wants blue first, so I merge the planes in reverse order and split them back the same way.

I use two scenes. For the sunlit one, the truth must be what the unshifted frames see, so I read Scene::at at offset k_pad into planar RGB. The second scene, room_radiance, is a room lit by a window. Its sky clips in the longer frames, the walls fall off with distance from the window, and wooden ceiling and floor planks get grain and tints. A corner under a table sits far below everything else. This gives a wide range where the darkest tenth is really dark rather than merely shaded.

The brackets are 2 EV apart and centred on relative exposure 16. Each frame adds Gaussian read noise from its own fixed seed, so runs repeat exactly. I clamp to [0,1], apply the 1/2.2 power, and map into [black, 255]. The black level lifts the floor and compresses the scale without telling either merge, which is how it hurts in practice. The arguments span both scenes, 3, 5 and 7 frames, noise 0 to 3, and black 0 or 8. Runs use one iteration with real time, since the time only shows cost. The merge call gets a fresh copy of the planes each iteration, because it probably takes them by reference and may change them.

For metrics, I rank pixels by true Rec. 709 luminance to pick the darkest and brightest tenth. Over their channels, and over all pixels, I report the median absolute log2 error for us and for OpenCV, plus the ratio. The ratio's denominator is floored at 1e-9 so a perfect reference does not divide by zero. A merged value of 0 or less counts as −30 stops, so zeros weigh heavily instead of producing NaN. The signed median over the dark tenth exposes a cast or a brightening that the absolute median hides.

Finally I count channels merged to exactly 0, and among them those where some frame read above 0. The second count should stay near zero after the black-in-longest change, since the bracket did see light there. OpenCV's zero count sits beside it for scale. The behaviour itself is pinned by the unit tests of the merge formula and kernels. This benchmark measures and does not assert.